Some connection targets that cannot be resolved still lead to an attempt to connect, in both the command-line tool and the connection bar. Such a target should be refused before anything is dialled, and the reason should be shown to the user as a normal connection error.

Right now app::resolveTarget returns a ResolvedTarget in every case. The only trouble it can report is profileNotFound, which is a warning. For the CLI, the wrapper resolveTarget prints kProfileNotFoundWarning to stderr when profileNotFound is set and returns resolved.config. ConnectionBar::startConnect goes straight on to dialling. Neither caller has any way to stop a target the resolver knows is invalid. I plan to have app::resolveTarget return a Result wrapping ResolvedTarget, so that a hard failure is carried as an Error. An extra boolean on the struct would be the other option, but any caller that forgot to check it would quietly ignore the failure.

In the CLI wrapper the function already returns Result<driver::Config>, so I can pass resolved.error() straight back. The profile-not-found warning stays a warning on the success path. The connection bar has to log the error with logMsg and show it through dialogs().showError, the way a failed connection is shown, and then return without dialling. I still need to check whether other callers of app::resolveTarget exist. Tests should cover three cases: a bad target gives an error from both callers, a missing profile still only warns, and an SN-prefixed or profile target resolves the same as before.